The syntax-colouring memo should paint from the colour runs its last pass produced, not run a new colouring pass for every repaint. Typing one character should cost exactly one pass. Runs on untouched lines should be kept and shift along with edited text. Text loaded while the memo is hidden should appear coloured once it is shown. A disabled memo should paint plain text with no keyword colour.

The tests record colouring work in Memo->Passes. Existing tests already check that a typed character recolours only the caret line, using the CurrentLineOnly flag on a pass. What is not yet pinned down is whether painting reuses stored results. I suspect painting probably triggers its own pass, or that runs for other lines are thrown away, so the next line loses its colour after a caret-line pass. I plan to have painting read the stored runs from the most recent pass. Runs for lines outside the edited one stay in place and move with document offsets, so lines below an insertion keep their colour. Doing a full pass on paint would be simpler, but it defeats the single-line recolouring that the earlier test relies on.

Two edge cases need care. When text is set while the widget is hidden, any pass deferred until show has to run at show time, or the first paint finds no runs. A disabled memo should draw plain text and ignore the runs. For tests: with "PRIN a\nPRINT b" and the caret at 4, pressing T should give exactly one pass, with blue in the first five characters. The second line's keyword at offset 8 and its character at 12 should still be blue. A second test covers the hidden, shown and disabled sequence.